When an inlet's shoal volumes or transports overflow, the inlet report that KLEMOUT prints at the end of the run can still carry NaN or Infinity. That holds even when the run totals passed every per-step check, because dividing them down to rates per year and to the report's volume unit can overflow on its own. The run should instead stop with the inlet error message, so the printed inlet budget never shows values that are not finite numbers.

KLEMOUT works out u3 from UNITV cubed and yu3 from KLEMYEARS times u3. It then prints the inlet budget from INLFLUX, passing each value through a division by u3 or through rateF with yu3, and it also prints the per-wall MEANRIGHT and MEANLEFT. The step checks in resultsFinite and inletsFinite look at the raw totals and the .irv rows. They do not look at the derived rates, and they do not look at MEANRIGHT or MEANLEFT, so a finite total over a tiny u3 or yu3 can still print as Infinity.

I will do the check up front, before the header box, so that no partial report gets printed. For each inlet up to min(NINL, MAXINL) I take every value the table uses: VINLET, VOUTLET, DREDPL, DREDRM, DVINLET, VOUTR, the negated VOUTL, and the summed bypass and capture values on each side. For each one I add both the value over u3 and rateF of the value, each multiplied by zero, into a single double. I reuse allFinite over MEANRIGHT and MEANLEFT for walls 1 to N+1. If anything fails, I call nonFiniteStop with kInletNonFinite, so this stop uses the same message as the per-step inlet check.

A useful test makes u3 or the year span so small that the inlet rates overflow while the run totals stay finite. It should confirm the stop message appears and that no inlet table is printed. A second test covers a run with no inlets, where only the mean arrays are checked.